The balancing bot can only sweep single levels and report tables. Two things it cannot do. It cannot save replays of the games it plays, so when a level comes out oddly there is nothing to watch. It also cannot play a whole game from level 1 through to the end or the last life, and report how far it got. I want the bot to optionally write each game's replay into a folder the user names. I also want a whole-game mode that starts at level 1 and summarises, per difficulty and mode, the win rate, the level reached, the levels played and the score. Replay files that fail to write must make the run exit with a failure status.

Right now Run_Bot parses the sweep options and then hands games.play straight to Run_Sweep. The sweep runs the plan across worker processes. Afterwards it prints Sweep_Summary and, if asked, writes the CSV, plot and markdown. Nothing records a game, and the only play function plays a single level. The game side already has Play_Bot_Whole_Game, which plays level after level and can record a replay into Current_Replay(). What the bot lacks is a way to ask for either of those from the command line.

The key fact is that the replay lives in the process that played the game. The sweep forks workers, and Current_Replay() in the parent holds nothing useful. Sending replay bytes back through the result pipe is one option, but BotGameResult is a small flat struct and would grow a variable-size payload. Instead I wrap the play function so the worker sets setup.record, plays the game, fetches the bytes through a new replay_bytes hook on BotGames, and writes the file itself. The only thing that travels back is a replay_lost flag. Run_Sweep then counts those flags into SweepResult::replays_lost. For whole games I add a play_game hook that returns one summed result, carrying last_level and levels_played. That way the sweep machinery stays the same, and Gather just averages the two new fields.

File names need to be stable and sort well. A level game becomes "levelNN-difficulty-mode-seedN.brivale-replay", with the level zero-padded. A whole game becomes "game-…". That needs Difficulty_Word and Mode_Word, which I move into a shared header so other code can use the same words. The folder is created up front. If it cannot be a directory, for instance because a file is already there, the bot fails at once with status 1 rather than losing every replay one at a time. Replay bytes that come back empty also count as a loss. Before the summary, the bot prints to stderr how many replays could not be written and returns 1. Stdout reports how many were written, computed as games played minus the losses.

On options: --record needs a value. --game always starts at level 1, so it rejects --levels, and it rejects the per-level outputs --csv, --plot and --markdown, since their columns describe levels. Each of those rejections must give a one-line reason and must work whichever order the flags come in. The whole-game summary needs its own table, Games_Summary, and I should check that function exists or write it.

The tests use a fake BotGames. Its replay bytes spell out the level, difficulty, mode, seed, whether the game was recorded, and getpid() of the process that built them. Checking that pid against the test's own pid proves each replay was written in a worker and not in the parent. With two jobs, two distinct writers should appear. Every name across levels 2 and 11, both modes and both seeds must exist and carry matching content. For whole games the replays must start "level 1 easy arcade seed N recorded by", and the summary row must read Easy, Arcade, 3, 3, 12.0, 12.0, 200. Here the fake's last level is 10 plus the seed, so it averages to 12, and its levels played is 12. Finally, two failure cases must each produce exactly one line on stderr: empty replay bytes, and a record path that is already a file.

The option tests also need the defaults pinned: record is empty and whole_games is off. The --game, --difficulty hard case must give levels {1} and difficulty {2}.